The minimum time a finishing run waits for its dropped runs to be deleted is a fixed class constant. Nobody can tune it per run. That also makes it impossible to test a run that cuts its pruning short and leaves the rest for the next run. The grace period should be configurable per journal.

Today RunJournal::finish asks the pruner to stop at now plus the larger of the run's own duration and kPruningGrace, a static constexpr of 250 ms on RunJournal. Because that floor is fixed, a test cannot force a run to give up right away, or make a later run wait long enough to clean everything up. So the handover of leftover hidden runs to the next run cannot be pinned down reliably. I'll move the value into JournalOptions as PruningGrace, still defaulting to 250 ms, and have finish read m_options.PruningGrace. I'll also update the comment on finish. Keeping it in the options rather than adding a parameter to finish means the destructor's call picks it up unchanged.

A very large grace, such as a minute, has to behave as "wait until done". It must also not hang when the pruner stops early. The pruner's finish therefore gains an optional deadline: with none it waits plainly. Its wait predicate also counts m_stop as done. The test should do the following. Build three runs of many kept files. Finish a small run with zero grace and check that only one run is listed. Then finish another run with a minute of grace, and assert that every dropped keep folder, its .pruning- directory, and the small run's keep folder are gone.